Opening or saving a large document copies its whole parsed field tree, because the document keeps the tree as of opening or the last save alongside the current tree. For big files this doubles memory and wastes time on every open and save. Taking that snapshot should cost nothing beyond what the current tree already uses, and everything that reads the fields should behave exactly as before.

Right now `Document` holds `fields` and `saved_fields` as two separate `std::vector<Field>` values. Taking the "as of open or last save" snapshot therefore means a deep copy of every `Field`. `validate()` moves a freshly parsed vector into `fields`, but nothing changes a tree after that point. Since the trees are never mutated once built, they can be shared. I'll make both members a `std::shared_ptr<const std::vector<Field>>` under a `FieldList` alias. Snapshotting then becomes a pointer copy. The `const` keeps anyone from editing a tree that two places see. I prefer this to move-only tricks or copy-on-write because the code never needs to write to a tree once it is published.

I want both members to be non-null always, so callers can dereference without checking. A static `empty_fields()` hands out one shared empty vector, and both members default to it. `validate()` wraps the parsed result in `make_shared`, and on a parse error it leaves the previous tree in place. Every reader has to change: the CLI `--fields` loop now iterates `*doc->fields`, and I still need to look over other uses of `fields` and `saved_fields`, including the comparisons between them. Tests should check three things: a freshly opened document yields the same fields as before, `saved_fields` after a save points to the same tree as `fields`, and a document whose text never parsed still has a non-null empty list.